When the command-line tool leaves out a named file, it always says the file "is no movie file", even if it simply does not exist. The message should state the actual reason, such as the file not existing, so users can fix their command line.

Today main prints one fixed line for every name in intake.refused: "is no movie file (swf, exe or a Mac projector); left out". A typo or a missing path therefore reads as if the file were the wrong format, which points the user the wrong way. The cause is that the message never looks at the name again to see why it was refused. I would rather not change what TakeFiles returns. Instead I'll look up the reason for each refused name when printing, through a small helper that returns a phrase like "does not exist". The line keeps its "trevasse-cli: <name> ... ; left out" form. Names that exist but are not movies still probably need the old wording from that helper, and that needs a look.

The test in CliRun, AFailedFileIsLoggedAndTheExitStatusSaysSo, passes missing.swf, which does not exist. It should pin the exact full line, "trevasse-cli: <path> does not exist; left out" plus its newline, so both the reason and the framing are checked. The count check, "Omitted:     1 of 2", and the exit status 1 stay as they are.